Rechecking several selected pages from the views is slow and makes the window unresponsive. The pages are rechecked strictly one after another, and each page's load appears to hold up the main thread until it answers. Several selected pages should load side by side while the main thread keeps running. The results must still be read into the scan in the order the pages were given, so the views end up exactly as a fresh scan would show them. If the scan is cleared mid-recheck (Clear, or another Go), the recheck must change nothing and must not report completion.

Right now `SelectionActions::recheckPages` sets a busy cursor and queues `recheckNext` with `QTimer::singleShot`, holding the hub only weakly. Each step takes the first page, calls `recheckPage()` on it, and queues the rest. When the list is empty or the hub is gone, it restores the cursor and calls `done` if the hub is still alive. So pages are handled strictly one after another. As I read it, each page's fetch probably happens inside `recheckPage()` on the main thread, so nothing else runs while a page loads.

I want a separate object, `PageRecheck`, that starts every page's load at once and reads the results into the hub afterwards. When it finishes, it reports an outcome: `AllPagesRead` or `Dropped`. It also exposes `pagesLoaded()`. `recheckPages` then becomes a thin wrapper. The completion callback restores the cursor and calls `done` only on `AllPagesRead`. If `start` returns null, the cursor is restored at once and the function returns false. The timer chain and its `QTimer` include go away.

Simply making each `recheckPage()` asynchronous and firing them all would not do. Results would be read in whatever order the responses arrive, and the views would then differ from a sequential scan. Loading can be concurrent, but reading has to follow the given order. A page that loads early waits for the ones before it.

The edge case I care most about is a scan cleared while a page is still loading. The old code's only guard was the weak hub pointer. Now the recheck has to notice the clear, read nothing into the hub, and report `Dropped`, so the caller doesn't run `done`. The old comment about a queued step becoming the hub's last owner at program exit still matters. I need to check that `PageRecheck` doesn't keep the hub alive longer than it should.

To test any of this, the loopback test site has to be able to stall a request. The handler switches to a `unique_lock`. When a path is in `held`, the handler removes it so only the next request waits. It then sets `Connection: close`, so the server isn't left waiting on a kept-alive connection. Next it adds the path to `waiting`, notifies the condition variable, and waits until `release` removes the path. If no release comes within 10 seconds, it records the path in `unreleased` and answers anyway. That way a broken recheck fails the test instead of hanging it. `hold`, `requestsWaiting`, `release` and `unreleasedRequests` are the test's handles on this.

The first test holds two pages and drives the recheck through the views' entry point. While `Dispatch::runUntil` pumps the main thread, both requests must be waiting at the same moment, which proves they are in flight together and the main thread is free. After both are released, it waits for `done` and `crawlFinished`. It then checks that nothing went unreleased, that occurrences are consistent, and that the views equal a first scan's.

The second test holds only a.html. It waits until one page has loaded and a request is waiting, and checks that no `CrwlPageLinksUpdated` notification has arrived yet. After release, it expects `AllPagesRead` with notifications for a then d, in that order. It removes its observer afterwards.

The third test holds a.html, clears the hub, then releases it. It expects `Dropped`, with empty link and instance collections.